Two recovery-stop tests each carry their own copy of the same steps: search the shown node for files of 0 to 100 KB, tick every file found, and count them. They also each check in their own way that the log ends with the "user stopped recovery" line. The copies have already drifted. One check demands the " - " separator and a file name before the stop text; the other accepts the bare stop text, even though its comment says the line names the file. Neither copy guards against an empty log. Both tests should use one shared, strict check.

Right now StopEndsARecoveryBatch and the later test that picks a node by name both set up the search page the same way. They tick CheckBox4, set SpinEdit1 to 0 and SpinEdit2 to 100, choose radio index 1, and click Button1. Then they walk ListView1 and check every row whose ImageIndex is 1, counting as they go. Each test then asserts files >= 2. The lines are identical in both places, so any change to how files are found has to be made twice, and sooner or later one copy will be missed.

The stop-line checks show that drift has already happened. The first test builds " - 恢复进程被用户中止", requires the last log line to be strictly longer than that, and requires it to end with it. The second builds only "恢复进程被用户中止", without the separator, and allows a last line of exactly that length. So the second would pass a stop line that names no file, even though its own comment says the line names the file in hand. Both also call lines.back() with no check that the log has any lines at all. The stricter form matches what both tests mean, so that is the one I keep.

I'll put two members on the test fixture, because both need the window w. CheckFoundFiles runs the search, checks the file rows and returns the count. It can't be const, since it clicks and ticks things. EndsWithStopLine reads ListView3 through LogLines and answers with a bool. It can be const. It returns false on an empty log instead of touching back(). It requires the last line to be longer than the stop suffix, so some file name and the separator have to come first. For the suffix match I'll use compare on the tail instead of building a substring. It reads more directly and does the same job.

I considered making the helper take the size bounds or the radio index as arguments. Neither test varies them, though, and a parameter nobody passes only widens the interface. The comment on the helper states the 0 to 100 KB range plainly, so a reader of either test still knows what gets picked. The files >= 2 assertions stay at the call sites. That is each test's own requirement, not part of finding files. The second test still compares the target tree size against files, so the helper has to return the count rather than just a flag.

At the call sites, each QVERIFY2 becomes a call to EndsWithStopLine, with the last log line as the failure message so a mismatch still shows what was actually logged. The comment in the second test about naming the file in hand moves onto that line. Its old explanatory comment goes away because the helper now carries it. The later checks in both tests are untouched: the zero count of "恢复完成。" lines, the deep-scan line count, and the Busy and Aborted flags.

After this, both tests assert the same thing about the log's last line: the stop text, preceded by " - " and a file name. That tightens the second test. If recovery there ever stops without naming the file, the test now fails where it used to pass, and that is the intent of its comment. The search setup and file selection stay exactly as before. The helper makes no behavioural change in how many files get checked; it only moves that logic into one place.